Converting long decimal literals to double is slower than it should be. Inputs with many digits or a large negative power of ten are the worst, because the significand comes out of a division of two large integers. About half of all inputs also pay for that division twice. The results are correctly rounded today: nearest, ties to even, subnormals included. That must stay exactly as it is. What I want is the same double for every input, produced with far less work per conversion, because this conversion runs for every number the parser reads.

Today `decimalToDouble` turns the digits and the power of ten into a numerator and a denominator as `BigUnsigned` values. It guesses an exponent from their bit lengths and calls `divide`. That function shifts one side by the exponent, then runs a binary long division from bit `kSignificandBits` down to 0. On every step it copies the denominator, shifts the copy, compares it with the numerator and maybe subtracts. That is dozens of full multi-limb operations for each conversion. When the guessed exponent leaves one bit too many in the quotient, the whole division runs again with the exponent raised by one.

The natural fix is to divide a 32-bit limb at a time with Knuth's Algorithm D, as a member of `BigUnsigned`. It leaves the remainder in place and returns the quotient as a `uint64_t`. The exponent bound keeps the quotient below 2^54, so a 64-bit return is always enough. I normalize the divisor so its top bit is set and estimate each quotient limb from the top two limbs of the rest. I correct that estimate against the divisor's second limb, which leaves it exact or one too large. A negative result after the multiply-subtract exposes the one-too-large case, and adding the divisor back fixes it. The shifted dividend needs one limb more than `limbs_` holds, so its array type is one limb longer. The single-limb divisor case must not read `v[n - 2]`, so the correction step is guarded on `n > 1`.

I also want a shortcut for a divisor that is a power of two. When the power of ten is not negative, the denominator is probably 1 shifted by the exponent, so the common case becomes a plain bit shift with no division at all. A dividend with fewer limbs than the divisor yields 0 and keeps the dividend as the remainder.

The second division for the too-many-bits case can go. If the quotient has bit `kSignificandBits` set, I drop its lowest bit and bump the exponent, and the dropped bit decides the rest against a half. A 0 means the rest is below a half. A 1 means exactly a half if the remainder was zero, and above a half otherwise. So I have to record whether the remainder is zero before doubling it for the normal comparison. Rounding to nearest with ties to even then works on the plain quotient. `ScaledQuotient`, `divide` and `BigUnsigned::subtract` no longer have users and go. The new code uses `std::countl_zero`, `std::has_single_bit` and `std::fill`, so the includes still need a look.

I keep the subnormal path as it is: the exponent clamps to `kSmallestUnitExponent` and the quotient simply has fewer bits. That clamping code does not change.

Tests should pin down correctly rounded results over a broad range. That means exact ties in both parities and values just above and below a tie. It means quotients that reach 54 bits with the dropped bit exactly a half and with a nonzero remainder. It needs subnormals and the boundaries near overflow, and very long digit strings so the divisor spans many limbs. It needs one-limb divisors and inputs whose divisor is a power of two. Cases that force the add-back step are rare, so a randomized comparison against a trusted reference conversion is worth adding.